The UTF-8 check that decides which bytes of a path stay readable text lives as a private helper inside the Qt path-conversion code. The admin-side tools, which have no Qt, also need to judge valid UTF-8 the same way to spell and check the path shown in the authentication dialog. We want one shared definition so both sides always agree on what counts as valid UTF-8.

Right now `pathFromBytes` walks the bytes using a local `validSequence` in an anonymous namespace. It returns the length (1 to 4) of a well-formed sequence and its code point. It returns 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. On 0, the byte is kept as `kKeptBase + p[i]`. The helper takes a `qsizetype` length, so it is tied to Qt types. The plain-C++ side, which will spell the shown path and owner, cannot reuse it. Copying it there would let the two drift apart, and the dialog text and the helper's check could then disagree about which bytes are text.

So I am moving the same logic into pcore as `utf8Sequence`, taking a `std::size_t` count, and calling it from `pathFromBytes` with `size - i` cast. The loop guarantees `i < size`, so the cast is non-negative. The shared version also returns 0 when `left` is 0, which the old one never had to handle. The behaviour for every input `pathFromBytes` passes should be identical. A test should pin down the edge cases for both callers: boundary code points, overlong two- and three-byte forms, D800 to DFFF, F4 90 and above, and a sequence cut off at the end of the buffer.